Loading profiles goes wrong in two ways. When the folder holds more profile files than there are slots, a misnamed copy can be converted before a player's own file and take that player's place, and it keeps that place at every later start. And when a converted file cannot be removed (write-protected, another user's file in a shared folder, a read-only folder), it stays behind and is converted again at every start, adding one more player each time. Own files should always load first. A file that cannot be moved should be left out, without duplicates or stray copies.

Today `Load` walks the files in directory order and gives each the first free slot. A file whose name is not its uid goes through `MoveToOwnFile` at once, in that same pass. When slots run out, whatever happens to come later is left out, and that can be a player's own file while a copy ahead of it has just been turned into a player. Once converted, the copy has its own "<uid>.prf", so it wins again at the next start and the real player stays out for good.

The second fault is in `MoveToOwnFile`. Both branches write the profile under its new name with `Save` and then call `FileDeleteW` on the old file without checking the result. If the old file cannot be removed, the copy survives. In the foreign-uid branch this is worst: every start generates a fresh uid, writes another profile, copies the saved games again, and so gains another player.

For ordering, I'll do two passes. The first loads every file into a slot, but only keeps own files. Non-own files are set aside with their loaded `CProfile` and a pointer into `files`, which is stable because `files` is not touched in between. The second pass converts those files while slots remain. The "maximum number of profiles reached" message must still appear only once across both passes, so slot search and logging go into one lambda that shares the `full` flag. Converting only once a slot is known to be free also means that a file with no room is left completely untouched. As a side effect, all own files are in place before the first conversion, so the uid-in-use check probably sees every real player, though I should confirm what `IsUidInUse` consults.

For the file handling, I'll rename instead of write-then-delete. Anything that blocks removal also blocks a rename, so failure shows up before anything new exists.

- **Uid not yet in use:** I try `FileRenameW` to "<uid>.prf". If that fails, I fall back to saving under the uid's name and log that the old file cannot be removed. The player then survives, and from the next start the stuck file is just a copy of an existing uid. It goes down the other branch, its rename fails there too, and it is left out with nothing written.
- **Uid already another player's:** I generate the fresh uid, build its path and rename first. Only then do I copy the saves and `Save` with the new uid. On any later failure I delete the copies already made and rename the file back, logging if that rename fails.

Nothing else here needs a different approach. The header comment on `Load` should say that such files are taken only after every own file, and only while a slot is left. Tests need to pin these down:

- **Slot ordering:** a full folder where a copy sorts before an own file still loads the real player, and the loaded players are checked in slot order.
- **Immutable file:** a file that cannot be removed or renamed (flagged immutable, so even root can't) leaves the folder's names and contents unchanged across repeated starts.
- **Partial copy failure:** a write that succeeds for the game's bytes but fails for the longer backup leaves the folder exactly as before, with no orphan copy and the "it is left out" message in the log.